Several test sources, including the background-drawing test, no longer match the project's clang-format style. The includes are out of order, with `scene/Background.h` sitting above `base/Colours.h`, and several statements run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later edits to them show only real changes.

The background test file is currently laid out by hand. Its include block puts `scene/Background.h` before `base/Colours.h`, which is not alphabetical, while the other includes are in order. A few lines are also too long. The `probe::BoundingBox` comparison against the legend rectangle runs past the limit, and so does the `s.Pixel(400, 224)` check with its trailing comment about the circle's fill. The `probe::CompareRegion` call inside `QVERIFY` is wrapped by hand in a way the formatter would not choose. In `legendsWhileRunning_data`, each `QTest::newRow` chains two string literals on one line. The sibling test files for the window, the window runs and the trajectory have the same drift, so the cause is one thing: these files were never put through the formatter, or were edited after it last ran. The longest lines that stay on one line suggest a limit of about 100 columns, but the project's own format settings decide that, not me.

I'll run the project's clang-format over these files and keep its output as it is. I won't hand-tune anything. I could avoid some awkward results, such as the trailing comment that ends up dangling after `colours::Black` on a continuation line, or the formatter's habit of breaking a `<<` chain after every adjacent string literal. One way is to wrap the `_data` tables in `// clang-format off` guards. Another is to move the comment above the statement. Both add exceptions that someone has to remember, and the guards would let those tables drift again. Accepting the formatter's output keeps the rule simple: these files are whatever the tool produces. Putting the includes in alphabetical order is safe here, because each header should stand on its own. If any header only compiled because of what came before it, the reorder would show that at build time, and the right fix would be in that header.

Every edit has to be whitespace or line breaks only, so I need to check that no tokens change. The `QTest::newRow` chains must still feed the same columns in the same order. For example, the "no preset" row must still give -1, the Meteorite label and an empty second label. The trailing comment has to stay attached to the `Pixel(400, 224)` check it describes. The moved `.isEmpty()` in the zoomed-in circle test must still apply to the result of `probe::CompareRegion` and not to something else, with the `!` in front unchanged.

The other test files get the same treatment: the include order in the trajectory test, the long `controlTree_data` rows, the `FontOf` helper's `.arg` chain, and the nested loop in the red-pixel check. It makes sense to do all of them together so one formatter run leaves the whole test tree clean. I won't touch production sources unless the formatter flags them too, and that still needs a look.

Nothing about behaviour should change, so the existing suites are the test. Every case in `TestBackground`, the window tests and the trajectory tests should compile and pass with the same row names and counts as before. Beyond that, running the formatter again in dry-run or check mode over these files should report no edits. That is what shows the drift is gone.